In a plugin hosted inside a DAW, the knob's typed value entry and the right-click parameter menus on knobs and switches don't get keyboard input, because the plugin's window never has the keyboard. Menus can even close immediately. Typing and keyboard menu navigation should work, and afterwards keyboard focus should return to the host.

Right now StripImageRotary::openValueEntry hides the popup and opens the value entry field. Its showContextMenu, like ImageSwitch's, just calls ParameterContextMenu::show. Nothing makes the plugin's window take the keyboard first. When the host owns focus, the typed field gets no keystrokes. The toolkit also closes a menu at once if its process has never had the keyboard. So each component needs to take keyboard focus from the host before it opens the menu or field, and hand focus back afterwards. I'll give each one a HostKeyboardFocus member that borrows on open and gives back on close.

In the rotary's header I'm declaring the member before valueEntry. Members are destroyed in reverse order, so hostFocus outlives the field, and the field's onClosed handler can still call giveBack safely. openValueEntry should return early if the field is already open, so focus isn't borrowed twice. It should only borrow while the component isShowing. The menu callbacks capture a safe pointer and check it for null before giving focus back. This relies on ParameterContextMenu::show accepting a dismissal callback, and that still needs checking. A test should check that every borrow is matched by exactly one giveBack, including when the field is reopened or the component is destroyed.